In the iterated C-type matrix solve, the node states that come back belong to one set of element coefficients, but the element data left behind has already moved on to the next round. So moments and zero positions found inside elements afterwards describe a different beam. The returned elements and states should match.

Today each round of the loop in solve_matrix_section builds the field matrices from elements.beta, sweeps the chain with sweep_element_chain, and then calls update_ctype_beta before it checks convergence on the head deflection. When the change in head deflection drops below kHeadDeflectionTolerance and the loop breaks, elements already carries updated coefficients, while work.node_states was solved with the older ones. Anything that later searches inside the elements (the maximum moment, the first zero) mixes two beams.

The fix is to move update_ctype_beta after the convergence and round-limit checks. It then runs only when another round follows. I keep the states rather than run one more sweep on the new coefficients, because that sweep would itself move beta again. The kMaxCTypeRounds error path now fires before that round's update. The test should re-run matrix_solve on the kept elements and expect the same node states. It should also expect first_moment_zero on those states to match the stored first zero.